The MAC address field in the access dialog takes only 12 bare hexadecimal digits. The programs themselves show addresses as "00-90-D1-00-01-02" in the list and "00:90:D1:00:01:02" in the settings, so an address copied from either is refused, and the user is not told why. The field should also take those two forms, in either case, but still refuse mixed or misplaced separators. When text is refused, the message should say what was wrong and which forms are taken. Imports that stop because the list filled should report how many addresses were left out.

Today `CMacList::Add` reads the typed text with `ParseMacDigits`, which takes exactly 12 hexadecimal digits in either case with no separators. The dialog backs this up by capping the field at `MAC_TYPED_DIGITS` characters and labelling it "12 hex digits". The list displays rows through `FormatMacListText`, which joins pairs with "-", and the settings use ":". So a user who copies an address from our own screens either has it cut off by the field limit or sees it refused. When `Add` returns `MacAddressInvalid`, the dialog only refocuses and selects the field. It gives no reason.

I want a reader that accepts the three forms and also says why it refuses anything else. I don't want to loosen `ParseMacDigits`, because it probably has other callers that rely on its strict meaning. Stripping every "-" and ":" and counting what remains would be simpler, but then "009-0D1-000-102" and "00-90:D1-00-01-02" would pass. I'd rather not take text that matches no form we ever show. So `ReadMacText` returns an optional address plus a fault (`None`, `Digits`, `Character`, `Separators`) and, for `Character`, the first offending character. `Add` keeps its contract and just uses the reader's address. The header comment on `Add` should then point at `ReadMacText` instead of "12 hexadecimal digits".

The checks run in a fixed order. First, any character that is neither a hex digit nor "-" or ":" stops the scan, and that character is reported, so a space or a "." gets named. Next, the digit count must be exactly `MAC_TYPED_DIGITS`. That catches the empty string, 11 digits, a dashed form missing its last digit, and text like "00A90BD1C00D01E02", where the letters are themselves hex and push the count past 12. If the text is exactly that long, it is bare digits and goes to `ParseMacPairs`. Otherwise its length must equal the list form's length, and every third character starting at index 2 must be the same separator as the first one. Then `ParseMacListText` parses it. I take the length from `FormatMacListText(CMacAddress{})` so the form is not written down twice. Anything with 12 digits that fails this is a `Separators` fault.

In the dialog, the label loses "12 hex digits". The field's maximum length becomes the length of the longest accepted form, a colon sample, and the field gets a placeholder and is sized to that sample. On `MacAddressInvalid`, I call `ReadMacText` again and build the message from its fault, followed by the list of accepted forms, under a "not added" caption. That needs new string IDs.

For imports, `AddImported` already cuts the entries to the room left before it skips duplicates. Recording `entries.size() - nLooked` in a new `m_nLeftOut` field lets the dialog say how much never got looked at.

The tests should pin down the table of forms: bare digits in either case, dashes, colons, and each refusal with its fault and refused character. For every row they should check that the address is present exactly when the fault is `None`, and that it is the expected one. In `Add`, the colon form of an address already in the list must count as a duplicate, and a new dashed address must be added, giving four rows. The existing import tests should also assert the left-out counts: 6 in both rounds of the cut test, and 0 when the file fits.